After the sell form's product table reloads, for example after a save, the grid stays on whatever product was current before. The fields can then disagree with a freshly opened list. A reload should return to the first product, with the grid's current row and the code and description fields showing it, as reopening the list does.

Today `MostraProdutos` rebuilds the grid and then looks for the row whose code equals `codigoAtual_`. It falls back to row 0 only when no row matches. After a save, the grid therefore stays on the old product, or on whichever code `codigoAtual_` held. The fields are refilled only when the code changes and the grid is not empty. I want a reload to behave like reopening the list: always row 0 when there are rows, otherwise -1.

When the first row's code differs from `codigoAtual_`, I update it and call `PreencheValores`. On an empty grid the code becomes empty, and nothing is filled because there is no row. I set the current cell before selecting the row. The test should pin that `currentRow()` is 0 after the first load. It should also check that after the successful save, `edtCodProduto` shows "A0" and `edtDescricao` shows "Óleo de soja".